The stylesheet editor's preview tab links the web browser engine straight into the program. That makes the whole engine a hard dependency: an install without it, or where it fails to load, cannot run the program at all, even though most people never open the preview. The program should start and work without the browser. The browser should come in only when a page is first shown. If it cannot be had, the tab should say so once, in a clear error, and the page's HTML editor should still load and save the file.

Today PreviewPane builds a QWebEngineProfile and a QWebEngineView the first time showPage has a non-special file to show. It wires the view's loadFinished to pageLoaded and drops the view into browserArea_. The destructor deletes browser_ by hand before the profile, which is a child of the pane, goes away. Because the pane includes the QtWebEngine headers, and so do the tests and the benchmark that call browser()->page()->runJavaScript, the engine is a link-time dependency of everything that touches the preview. Nothing can fail at runtime here. Either the program links and starts, or it does not.

I want the engine behind a library that is loaded only when a browser is first needed. The pane would then see it only through an interface, PreviewBrowser, with widget(), load() and runJavaScript(). That interface probably has to own its profile too, so the page-before-profile ordering moves into the library. The pane just holds a unique_ptr, and the destructor can become default. makeBrowser asks loadBrowserModule for a factory, given a list of candidate files (browserModuleFiles(), overridable with setBrowserModuleFiles so a test can point at a path that does not exist). The factory takes the parent widget and a callback that re-emits pageLoaded. The signal keeps its current meaning without the pane knowing about QWebEngineView. I keep the existing object name WebBrowser on the widget, which is probably the module's job now, because a test checks it through widget(). I keep prepareBrowserSandbox as it is, called only once loading has succeeded.

The edge case that matters is repetition. showPage runs every time the tab is shown, so a missing library must not pop a dialog each time. A browserFailed_ flag makes later calls return false quietly. makeBrowser returns bool, and showPage loads the URL only if a browser exists or can be made. The editor's loadFromFile path below stays untouched, so the HTML editor works whether or not a browser exists. The error text also includes the loader's own message, so the user can see why it failed.

The tests and the benchmark move from browser()->page()->runJavaScript to browser()->runJavaScript. The loadStarted spy becomes a string-based SIGNAL on widget(), since the test no longer sees the view type. I also add a new test. With the module path set to a missing file, the first showPage leaves browser() null, shows exactly one error starting with the fixed sentence, and still fills the editor. A second showPage adds no error. Saving still writes the edit to disk. browser() stays null throughout.